Each Velocity Verlet step sums every pair of bodies twice. The first of those sums usually repeats the previous step's second sum exactly, because the step often begins from the same positions, masses, charges and laws. That makes Verlet roughly twice as costly as it needs to be. I want that repeated sum avoided without changing any result in even one bit, in every kind of world. Separately, the collision sweep keeps its body order between calls as a sorting hint, and a hint far from the true order must neither slow it badly nor cause it to miss contacts.

World::verlet reads the bodies into pos0 and vel0 and calls accel on them to get acc1. It then builds trial positions and velocities pos1 and vel1, calls accel again for acc2, and averages the two. When nothing touches the bodies between steps, the next call's pos0 is exactly this call's pos1. Its first accel therefore recomputes forces that were already summed one step earlier. The plan is to store the end-of-step forces together with everything they were computed from, in a memo on World (verletEnd). The next step uses them as acc1 only when every input matches.

A "dirty" flag set by whatever moves a body is tempting, but too many places move bodies: collide merging or bouncing, walls in the box, anchored bodies put back from posKeep, and edits from outside. Missing one would quietly change trajectories. Comparing the stored inputs bit for bit with memcmp is cheap next to an O(n²) pair sum, and it cannot go stale. The inputs are positions, masses, charges, the whole Laws block, and which pair path summed the forces. The path matters because below kPairPlainBelow the plain path is used, and above it a different kernel may round differently. Velocities matter only when a law reads them, which means drag or the precession term. Verlet's final velocities differ from its trial vel1, so with drag the memo should never match. That is correct behaviour, not a miss.

For edge cases, a change in body count (merging, escape) shows up as a size mismatch. A fresh World, or one whose memo has been cleared, has path -1 and never matches. NaN positions compare by bits, so identical NaNs would match, and that is fine because accel would give the same bits anyway. The other integrators never write the memo. Switching integrators is harmless too: a memo left from an earlier Verlet step is still only taken when every input matches bit for bit.

The tests need to pin two things down. The first is equivalence. Over 40 steps, a world that reuses its memo must match a copy whose memo is wiped before every step, in x, y, vx, vy and m, exactly. This should hold across free, merging, box, drag, Coulomb with anchors, and a world of 1100 bodies large enough to take the non-plain pair path. The second is that reuse really happens and happens only when it should. Poisoning the stored accelerations with huge values must change the result when starting from the plain state, which proves the memo is read. Nudging one input with nextafter must bring back the fresh result. The nudged inputs are a position, a mass, a charge and G; the law changes to uniform; and a body is removed. A world with drag on must also ignore the memo.

The collision sweep currently keeps sweepOrder between calls and insertion-sorts from it. That is nearly linear on last step's order but quadratic if the order is reversed. I will cap insertion moves per body (kInsertionMovesPerBody) and fall back to std::sort past that cap, and also when the count changes. FindsEveryContactInACrowd gets mirrored cases that negate every x after the hint-setting collide, so the hint is exactly backwards. The same contacts must still be found, giving the same surviving counts of 48 and 49.

The header's ForceMemo has to be visible to the tests, since they assign ForceMemo{} and write into acc. The sweep's packed discs and the renumbering after absorption are alongside this work, and the existing crowd cases cover them.